Before Qt's D-Bus is touched, the rest of the program needs to be able to ask whether the user's session bus could be there at all. Then a session that has no bus is spared that first use, the same way the system bus check already spares it today. Right now that check for the session bus is only reachable inside this one file.

Today sessionBusThere sits in this file's anonymous namespace, next to systemBusThere. It calls busThere with DBUS_SESSION_BUS_ADDRESS and falls back to XDG_RUNTIME_DIR plus "/bus" as the usual socket. Because of the anonymous namespace, only code in this file can call it. The caller that has to decide before Qt's D-Bus is first used lives elsewhere, so it cannot reach the check. I will move sessionBusThere out of the namespace, right after its closing brace, and leave its body as it is. I will declare it in the header beside the presence sources, with a comment saying it judges from the address alone.

busThere and systemBusThere stay internal, because only the session check is needed outside. Whoever calls the new declaration must call it before the first D-Bus use, and I still need to check that call site. A test should cover three cases: the variable is set, it is unset but the runtime-dir socket exists, and neither is present.